The material reading and writing sources no longer match the project's formatting rules. Running the formatter over them rewraps calls and initializers that run past the line limit, which mixes style noise into unrelated reviews and makes any format check fail. Bring these files, their headers and their tests in line with the current style so the formatter leaves them untouched, without changing any behaviour, message text or warning level.

In Material::readASCIIParameterFromLine, the throw for an invalid argument format and the "Invalid or deprecated keyword" warning each sit on lines that are too long for the current limit. The same holds for the last entry in the groups table in writeASCIIParameters, the MECHANICAL_BASE_PARAMETERS row. The code works; it is simply laid out for a wider limit than the one now configured. The related identification sources and the tests have the same kind of drift. There, short one-line functions are still spread over several lines, switch cases are packed onto single lines, and a string table uses a different indentation.

I'll let the formatter do the rewrapping rather than adjust lines by hand, so the result matches what it produces and stays stable on the next run. The chained .arg(keyword).arg(value) calls are split one per line. The ARX_Message call is rewrapped with ARX::MSG_WARNING, loc and level 3 kept in the same order. Nothing semantic may move. The format strings, the %1/%2 placement, the exception location and the group order all have to stay byte-for-byte the same. No new test is needed. The existing BaseParameters and MaterialIdentification tests should pass unchanged, and a formatter dry run over these files should report nothing.